The metafile playback code and the neighbouring print sources drift from the project's formatting style. Some lines run past the column limit. Several case labels, statements or lambdas are packed onto one line. Long argument lists are wrapped by hand in ways the formatter would not produce. Enumerators are crowded onto shared lines, and trailing comments are padded unevenly.

Running the formatter over these files today creates noise unrelated to any real edit, and any formatting check flags them. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The playback loop in playMetafile reads each record's type and size, then switches on the type. Many branches are written compactly. The `box` lambda sits on a single line that runs past the column limit. Case 12 sets `dc.originX` and `dc.originY` on the same line as its label. Cases 42, 43 and 44 each open a block, compute `box(8)`, draw and break, all on one line. The arc family stacks `case 45: case 46: case 47: case 55:` together and picks the `ArcKind` with a long nested ternary on one line. The fill/frame region branch puts each side of an if/else on the same line as its condition. The ExtTextOutW loop appends to `text` on the same line as its `for`. The pen, brush and font creation calls were also wrapped by hand, at points the formatter would choose differently.

The cause is simply that this code does not match the formatter's output. The same holds for the companion files. The enumerator list in the recorder packs many constants per line, and its bitmap-header comments carry extra alignment padding. The PrintState header and implementation wrap some declarations and expressions that fit within the limit. The Font source has a one-line function split over three lines and an awkwardly wrapped `cairo_font_face_set_user_data` call. All of them share the problem, so I reformat them together rather than leaving some out of step.

I could keep the hand layout and fence these regions off from the formatter. I could also loosen the style rules to tolerate one-line cases. Either choice leaves two styles in the tree, and the compact forms would be lost the first time anyone formats an edited file anyway. Accepting the formatter's output once is simpler, and from then on the formatter owns layout. So I apply it as-is, even where the result is taller. The case 42–44 blocks and the case 12 assignments now take several lines each, and the `ArcKind` ternary becomes an aligned chain with one condition per line.

This must not alter behaviour, so I keep every token as it is and change only whitespace and line breaks. The if/else in the region branch stays without braces; the formatter only moves the bodies onto their own lines, and I must not add or drop a statement while doing so. The fall-through grouping of 45, 46, 47 and 55 must still reach the same block, and likewise 71 and 72. The nested ternary keeps its order, so 55 still maps to `kArcTo`. In the enumerator list every name keeps its explicit value, which means splitting it one per line cannot renumber anything. The trailing comments in the recorder keep their text; only the padding before them changes.

Beyond these files, other sources in the print code may carry the same kind of drift. Those probably need a formatter pass too, so that any check across the tree comes out clean. I still need to confirm which files that check covers.

For verification, the existing print and metafile tests should pass with no edits, since nothing semantic changes. The firmer check is that running the formatter over these files again produces no differences. A useful extra step is to compare the compiled objects before and after and expect them to match, which would prove the reformat touched layout only.